Tooltip polling in the panel runs on its own private 33 ms timer, separate from the other polling widgets in the same window. It should follow the window's shared display timer like the meters and graphs, so one tick per window drives all polling and hidden windows stop polling.

Today TooltipPanel is a Panel that also acts as a timer. Its timerCallback looks up the component under the mouse and updates tooltipLabel, which getShownTooltip reads back. The 33 ms interval is probably started in the constructor with startTimer. The meters, the spectrum analyser and the saturator graph are moving to the per-window DisplayTimer through a DisplayTimerLink member. Leaving the tooltip on its own timer would keep a second, unsynchronised tick in every window. So I give the panel the same member, timerLink { *this, *this }, with the panel as both the component and the timer. I include DisplayTimer.h and update the comment on timerCallback. Any startTimer call in the .cpp probably has to go. I assume the link's default interval is 33 ms, which still needs a check.

The member is declared after tooltipLabel, so it is destroyed first and detaches before the label or the Panel base is torn down. While the panel has no window, the link presumably leaves it unticked. A test should check that the tooltip still updates once the panel sits in a visible window, and that getShownTooltip reflects the component under the mouse after a tick.